Two things are wrong when a render is cut short or reported. With -f, an interrupted run counts only the frames redrawn in this run as kept. It then tells the user that "running the same command again" renders only the rest, but that command renders everything again because of -f. The message should count every frame whose image is still valid and tell the user to run again without -f.

Frames whose scene is identical to another frame's should get a copy of that one image. When that image fails, those frames should be reported as failed too. Progress should count them in the total.

Today `stop_run` counts a frame as kept only when `f.done` is set, and it always says "running the same command again". Planning now separates the frames that are valid but forced by -f: they go into the todo list with `kept` set, so their old image and record entry stay in place until a new render replaces them. For an interrupted -f run, those frames are as good as done if the user runs again without -f. So the count becomes `f.done || f.kept`, which counts a frame only once even after a new render sets `done`. The advice text is chosen from `run.options.force`. I prefer keeping the real count and correcting the advice over telling -f users that everything starts over, which would hide work that is still valid. The no-frames case keeps its "starts over" wording.

Frames that share a scene with another frame are probably left out of `run.todo`. They are grouped in `run.twins`, keyed by the frame that actually renders. When `accept_image` accepts an image, it calls `copy_to_twins` with the frame, its time and the login. I still need to check that helper: does it mark each twin done, give it a record entry with the same seconds, and bump `run.rendered`? If the image is rejected, `report_failed` now adds a failed entry for every twin, with a reason naming the source frame. That way the summary lists each missing frame rather than only the source.

`show_progress` now needs its total from `frames_to_do(run)` and not `run.todo.size()`. That helper is probably the todo size plus all twins. The done count stays `rendered + failed.size()`, so the count reaches the total only if the twin copies add to `rendered` and twin failures add to `failed`. The second half holds in `report_failed`; the first depends on `copy_to_twins`. The quiet early return also keys on the same helper, so a run made only of twins would still show progress.

Tests should interrupt an -f run partway, with some frames valid from before. They should check that the kept count includes those frames and that the message says "without -f". A second case has a failing source frame with twins and checks that each twin is listed with its reason. A third checks that the final progress line reaches the full count when twins are copied.